Cached per-transcript state for Claude Code sessions is only cleared while something is still taking a snapshot. When no Claude Code processes are running, no snapshot is taken, so state for sessions that have ended stays around indefinitely. It should be dropped every pass, whether or not any processes are found.

Right now snapshot() stamps the current transcript's Accum with lastAsked = now. It then runs an erase_if over m_accums, removing every entry whose lastAsked + kForgetAfter < now. That cleanup only runs from inside snapshot(). snapshot() is probably called once per live process, so a pass with zero Claude Code processes never prunes anything. The last sessions' accumulated state then outlives kForgetAfter with no limit. The base interface appears to offer an endPass() hook, since the new declaration is marked override. That is the natural place for this work, because it runs every pass regardless of process count.

I'll move the erase_if into a private helper, forgetUnaskedAccums(TimePoint). snapshot() keeps calling it with its own now, so today's behaviour there doesn't change. endPass() will call it with m_clock.now(). The comparison stays strict, so an entry exactly kForgetAfter old survives. I still need to check that the caller actually invokes endPass() when there are no processes. A test with a fake clock should pin down that an accum disappears after kForgetAfter through endPass() alone, with no further snapshots.